Applications using the forms runtime cannot get at the Qt widget behind a loaded window or one of its components. That blocks behaviour no form property covers, such as adding their own widgets to a window. They need a way to reach that widget, getting nothing back when there is none.

Today the public API can ask whether a window is loaded, destroy it, or destroy one of its components. Nothing returns the underlying QWidget, although the registry's LoadedWindow already holds the window widget and a components map whose entries carry an object that exposes widget(). I'll add a lookup that returns null when the window isn't loaded. When the component id equals the window id it returns the window's own widget, because the window is addressed by its own id. Otherwise it returns null when the id is missing from the map or the entry has no object, and the object's widget() when it has one. The header only needs a forward declaration of QWidget.

Handing out the widget invites apps to parent their own widgets into the window. Registry::componentOf walks up the parents, so input on such a child would be taken as the enclosing component's and the window's keys, such as Esc closing it, would apply there. So I'll add keepInputOwn, which sets a property that stops that walk. Tests should check null for an unloaded window and for an unknown component, that the window id yields the window itself, and that input in a marked child raises no component events and Esc does not close the window.